In the test fixtures, the helper that builds a JSON-backed pictures source repeats the same setup steps as the JSON comic source helper, differing only in the list URL path. Remove the duplication so that changes to the JSON source layout only need to be made in one place.

Right now jsonPicturesSource builds its source by hand. It starts from fixture::sampleSource, points the first class-column URL at the prefix's "/list/@.html" page, and sets the detail-chapter pre-URL to the base URL plus "@". It then turns on the content request, sets the response node URL array to "images", and sets the parser type to 15. I believe jsonComicSource does the same configuration and takes the list path as a parameter, so the pictures variant only differs in the path it passes. I still need to check that jsonComicSource sets every one of these fields with the same values. That includes parser type 15, the "images" node array and the "@" pre-URL. I also need to confirm it is declared above this function.

Delegating is better than keeping two copies in sync, because any future change to the JSON source shape would otherwise need editing twice. The id, name and site arguments pass straight through. The tests that use the pictures source should pass unchanged, which confirms the behaviour is the same.